The math tool only answers one question today: run with no arguments, it gives the exact odds of a single spin at 1, 5, 10, 15 and 20 lines by enumerating every combination of stops through the game's rules. Anything else gets a usage error. What it cannot do is show how the real game behaves over many spins. That means free spins, the return guard, and a new player's record booked spin after spin.

We want a way to simulate a chosen number of spins through the game's own handlers on the virtual platform. It should take an optional seed, line count and bet, and report the lifetime return and counts. This lets designers check the played game against the enumerated odds, and reproduce a run from its seed.

Right now main has one path. With no arguments it calls Report, which does the enumeration. With any arguments it prints a one-line usage and returns 2. The enumerated figures come from the rules alone. They say nothing about what the return guard in EvaluateSpin does, how free-spin series fold in, or how the 32-bit booking limits behave over a long run. Those only show up when spins are driven through the same handlers the game uses, from a fresh PlayerRecord. Judging from the command dispatch that now routes the Payline, Play and COINSIN commands, the virtual platform can probably press those buttons. The simulation itself should live beside spin_enumeration, in its own simulation header exposing Simulate and SimulationOptions. This file only has to parse the command line and print the result.

The interface will be "--simulate N" followed by optional "--seed S", "--lines L" and "--bet B" pairs, in any order. I'll pull the usage text into a Usage helper so that every bad input prints both forms and returns 2, as before. For numbers I won't use strtoll or stoll. Those accept signs, leading spaces and trailing junk, and they report overflow awkwardly. Instead I'll write a small ParseNumber: decimal digits only, checked against [low, high]. The overflow check compares value against (high - digit) / 10 before multiplying. That stops at the limit and can never wrap a long long.

The bounds are as follows:
- N runs from 1 to 1,000,000,000,000.
- The seed runs from 0 to INT64_MAX, then is cast to uint64.
- Lines and bet are each limited to 1 to 20, to fit the int16 option fields.

Whether every value in those ranges is a valid game setting (for instance, lines other than 1, 5, 10, 15 or 20) is for Simulate to decide. It reports problems through its error string, which I print as "program: error" before returning 1. A flag with no value, an unknown flag or a repeated bad value all return Usage. When no seed is given, I draw one from std::random_device. I always print the seed, so any run can be repeated.

The output uses the same "key: value" style: seed, lines, bet, spins, paid_spins, lifetime_return_percent to six decimals, and games_played. I cast spins and paid_spins explicitly for printf. The difference between spins and paid_spins shows how many free spins were played. games_played comes from the player record, so it should match the paid spins unless the guard or the booking check refused some of them.

Tests should pin the parser:
- It rejects "", "-1", "+5", "1x", "0" for N, and 21 for lines.
- It accepts a seed of 0 and INT64_MAX, and rejects INT64_MAX+1 without overflowing.
- A dangling "--seed" gives exit code 2.
- No arguments still gives the report.
- A fixed seed gives identical output on repeated runs.